The lipsync analysis test for non-finite and huge samples builds a LipSyncTrack just to read its fields back into a second one. That makes the check hard to read. It should state directly what track is validated: the sample rate, sample count, frame rate, frame count and cues.

The test currently stores the result of analyzer.finish() in a LipSyncTrack named t. That track's frame count is set to 0. It then builds a second LipSyncTrack from t's sample_rate, sample_frames and cues, plus 100 and analyzer.frame_count(), and passes the second track to check_track. Only the second track matters. The first is just a way to hold the cues, and its placeholder 0 suggests a frame count that nothing checks. I will keep the cues in a plain std::vector<Cue> and pass check_track a brace-initialised track built from 16000, s.size(), 100, analyzer.frame_count() and those cues.

The behaviour must not change. finish() still runs exactly once, and the order of feed, finish and frame_count stays the same, so the check covers the same fields. The following PhoneDecoder part of the test is not touched. This goes together with similar test tidying elsewhere, such as the lipsync binary path becoming a fixture member in the CLI tests. No new assertions are needed.